The "check for updates" command does nothing at all: RunUpdateCheck is an empty placeholder. It should ask the update server about a newer version, let the user decide whether to update, and let the updater replace the program. If the user starts a second check while one is still running, that check should finish and no new one should begin.

Today TAppManager::RunUpdateCheck holds only a comment saying the update check fills it in. I plan to keep one UpdateCheck object in the manager as a unique_ptr, with only a forward declaration in the header. I create it on the first call, giving it DataFolder, the application's file path and the main window as the UI to talk through. Then every call goes to run(). With a single object living on in the manager, that object can leave a check already in progress to finish and refuse to start another. Building a fresh UpdateCheck on every call would drop that protection.

The object needs a UI, so TForm1 takes on UpdateUi: askYesNo, tell, hideWindow, showWindow and requestClose. requestClose is the delicate one. The updater can only replace the program once the program has ended, so the close must not send it to the tray. I set m_terminating before calling close(). If the close is refused, I show the window again and tell the user to quit by hand. A test should check that the update close really ends the program with close-to-tray turned on, and that it shows no user messages.